On POSIX, opening a file for reading with resq::open_file_read currently succeeds even while another process has the same file open. That differs from the Windows behaviour the rest of the error reporting assumes, where the second open is refused with a sharing violation. The second open should fail with code 0x80070020 and write the usual open-failure trace entry. Once the other process lets go, opening must work again. Without this, two processes can work on the same rescue file at once without either one noticing.

The open path in resq::open_file_read probably just opens a descriptor and stores it in the file_handle_t. Nothing excludes other processes, so a second opener gets a perfectly good handle. Other failures already map to Win32-style HRESULTs and leave a trace line, as the full-disk case does with 0x80070070. A file held by another process should follow the same pattern and report the sharing-violation code 0x80070020.

The likely fix is to take an exclusive advisory lock right after opening, and to turn a refused lock into that code through the same failure-reporting path other open errors use. The lock has to be released when the handle closes or the process exits. The choice of lock matters. Some kinds are tracked per process, so a second open inside the same process might not conflict. That is why the test needs a real second process and not a thread. The implementation file needs that look.

The test forks a child that opens the file and signals through a pipe that it is ready. The child then blocks until the parent closes the release pipe, and its read sees end-of-file. The child exits with 2 if its own open throws CvBase::CCvError, so a lock that wrongly fails on an uncontended file shows up as the parent's read of the ready pipe returning no byte. While the child holds the file, the parent expects code 0x80070020 and an open_failure trace entry for resq::open_file_read. After the parent reaps the child, it checks the clean exit and that the file opens again without throwing, which shows the lock does not outlive its holder.